The EC model behaves more helpfully than real firmware, so flashing tools can pass against it and then fail on hardware. A reply (the flash-mode ack, an ACPI or XRAM read, a followed flash read) lands in the output buffer at once, even if the host has not emptied it. The configured latency delays only input bytes, always by the same amount. The two port pairs are served independently. Make the firmware do one thing at a time across both pairs. Replies should arrive late, with varying delay, and only into an empty output buffer. Flash bytes sent outside a transaction should reach the flash model, which reports them.

Right now `Accept` either calls `Take` immediately when `latency_` is zero, or latches the byte and sets `take_in`. Every status read on that pair then counts `take_in` down and calls `TakeLatched` when it reaches zero. Replies skip the delay entirely: `Command`, `DataByte` and `FollowMode` all call `pair.box.Offer(...)` on the spot. So a host that never waits for OBF, or that leaves a stale byte in the output buffer, still sees a fresh answer. The delay is a fixed count, and nothing stops the firmware taking a byte on one pair while it still owes a reply on the other. A tool that is sloppy about handshakes goes undetected.

I want one serialising step, `Serve`, that stands for "what the firmware does now". It first places every pending reply whose `reply_in` has reached zero, and only into an empty output buffer. If any reply is still unplaced on either pair, it stops there, because until then the firmware takes no byte anywhere. Otherwise it takes one due byte, then loops, since that take may have produced a reply with zero delay. A reply becomes state on the pair (`replying`, `reply`, `reply_in`) set by a `Reply` helper instead of an `Offer`. Both the take delay and the reply delay come from a `Jitter` draw on `latency_`. The config field becomes `ec_latency`, because it no longer covers input alone.

There is a more obvious option: keep the per-pair countdown and just delay the offer. I reject it because it leaves the two pairs independent, and that independence is exactly the behaviour real firmware lacks. Status reads still drive time. `Tick` decrements both counters of the pair whose status was read, then calls `Serve`. `ReadData` also calls `Serve` after emptying the output buffer, since that is what unblocks a waiting reply. A `working_` flag, recomputed at the end of `Serve`, keeps idle status reads from doing any work.

The hang path needs care. Today a byte latched while hung just sits there, because `take_in` is never set for it. Once `Serve` takes any full input buffer whose `take_in` is zero, that byte would get taken. So I add a `stuck` flag, set when the hung path latches the byte and cleared on a normal accept, and `Serve` skips stuck bytes. `working_` also ignores stuck bytes, so a hung EC stays idle. `Reset` has to clear `replying` alongside emptying the output buffer, or a reply from before the reset would show up afterwards. With latency zero, `Accept` calls `Serve` directly, so the immediate behaviour holds as long as the draw returns zero for zero.

The flash side changes with this. The EC no longer filters on `follow_` before `Write`, `Deselect` or `Read`, and no longer answers 0xFF itself. It passes the port (`command_port()`) to `Select`, `Write`, `Read` and `Deselect` and lets the flash model decide, count and trace bytes clocked with no transaction open. `LeaveFlashMode` calls `Deselect` unconditionally for the same reason. The `kIdleLine` constant goes away. Callers of `Ec::Init` must now pass a `Jitter`, and they need checking.

Tests should pin down these behaviours:
- A reply is not visible in the output buffer until its drawn number of status reads has passed.
- With a stale byte in the output buffer, the reply waits until `ReadData` empties it.
- While one pair owes a reply, a byte written to the other pair stays in its input buffer.
- A byte written while hung is never taken, however many status reads follow.
- A reset drops a pending reply.
- Follow-mode writes and reads sent outside a select reach the flash model and are counted there.